The exhaustive round-trip test always sweeps all 2^32 float bit patterns in one go. That takes a long time and cannot be split across machines or CI jobs. It also cannot be narrowed to one region while chasing a failure. I want the sweep to accept an optional start and end of the pattern range from the environment, with hex values allowed, alongside the existing thread-count setting. A partial range must still be checked correctly, and the NaN count must still be verified when the full range is swept. When the test finishes, it should also print how many conversions it checked.

Today EveryBitPattern splits the range 0..2^32 evenly across threads. The thread count comes from hardware_concurrency, or from ORVANE_SWEEP_THREADS parsed with atoi. At the end the test expects total.checked to equal 3 times (kAll minus kNans). kNans is the fixed count of NaN encodings, 2*(2^23-1). That expectation only holds for the full range, so a sub-range cannot be supported without reworking how the expected count is derived.

I want a small helper that reads an environment variable with strtoull using base 0, so decimal and 0x-prefixed hex both work, and falls back to a default when the variable is unset. ORVANE_SWEEP_FROM defaults to 0. ORVANE_SWEEP_TO defaults to kAll and is clamped to kAll, so nothing past 32 bits is cast down and revisited. The thread count goes through the same helper and is still floored at 1, which also covers hardware_concurrency returning 0. Each worker takes its share of the span from + span*t/threads up to from + span*(t+1)/threads. If to is not above from, span is zero and the worker does no work.

The expected count cannot stay a fixed constant once the range is arbitrary. Computing the NaN count inside an arbitrary interval analytically is possible but fiddly. It is simpler and easier to trust to have each worker count patterns whose bit_cast to float is NaN, in a per-thread vector so there is no sharing. Those counts are summed after join. The check becomes 3 times (to - min(from, to) - totalNans). The min keeps an inverted range from underflowing. Counting NaNs at runtime does make that check partly self-referential. To keep an independent anchor, I still assert the known 2*(2^23-1) NaN count when the sweep covers exactly 0..kAll. The lambda now captures from, to and threads by value and the two vectors by reference. I should double-check that the file already includes what std::bit_cast and std::isnan need, since it probably does but may not. printing needs iostream.

When this runs, I want three things to hold. A full sweep still passes both count assertions. A small hex range such as the one around the exponent boundary reports the right number of checked conversions. An empty or inverted range checks nothing and does not fail. The printed conversion count confirms how much work a partial run actually did.